The main window offers no way to find anything across the notes and web addresses. A user has to click through the group trees on each tab to locate a note or bookmark. There is also no way to bring bookmarks in from a browser, or to take bookmarks or notes out of the program. I want a search field in the bottom bar, reachable with Ctrl+K. Its results should lead straight to the matching note or address. I also want import/export entries for bookmarks and an export entry for notes in the system menu. After an import, the address page should show the new groups and addresses right away.

Today TFormMain builds a bottom bar that holds only the "开机运行" check box and the "软件设置" button. The pmSystem menu carries settings, backup and restore, each wired through ConnectGuarded to a click method. RestoreClick already shows the pattern I want to follow: it runs a command that reports success and then refreshes the pages. Nothing in the form lets the user search, and nothing moves bookmarks or notes in or out of the program.

For search, I keep the form thin. The querying and the result list live in a separate TSearchBox that gets PageTabs, NotePage and WebAddrPage, so it can switch tabs and select the hit itself. The form only creates it and puts it at the front of the bar with insertWidget(0, …). That way the existing widgets keep their order after it. It has to be constructed after the pages exist, which the ordering in the constructor already ensures, though I should confirm nothing reads SearchBox earlier. The header declares the member, noted as "搜索笔记和网址", Ctrl+K.

For the menu, I add three actions under the existing ones. Exporting changes no state, so ExportBookmarksCommand and ExportNotesCommand can be called straight from their lambdas. Import is different: new groups and addresses arrive, so the tree and grid must reload. I give it its own method, ImportBookmarksClick, rather than calling ReloadPages. That would also reload the notes page for no reason.

In ImportBookmarksClick I return early when the command reports nothing done. Otherwise I reload WebAddrPage->IETree(). After the reload, a node may or may not be selected. If one is, tvIEClick repopulates the grid for it. If not, ListAllAddresses shows everything, so the grid never keeps stale rows. I should check that Reload keeps the selection where it can.

Tests should pin down search ranking and matching:
- group names rank before titles, and titles before the rest;
- case-folding applies to a–z only;
- LIKE wildcards are treated literally;
- multi-line remarks flatten in the context.

They should also cover navigation: Enter on a note selects the match, a click on an address makes its row current, and Esc returns the caret.